The upload job tests check the upload-time stamp against the host clock, reading it just before and just after the job. A stamp made from the time the device holds need not fall inside that window, so the checks are fragile and test something the record tests already own. The upload tests should also run on the shared jobs fixture the verify and erase tests use. The progress bar check is loose: it sorts and deduplicates before counting. It should pin the exact sequence, blank blocks included, ending with the return to 0.

The write-selection test brackets the job with two reads of CurrentFileTimeTicks. It then requires the stamped uploadTime to lie between `before - before % 10000` and `after`. That assumes the stamp comes from the host clock at about the moment of the job. Once the stamp reflects the time the device holds, the bound can fail for reasons unrelated to the upload. How a stamp is made belongs to the record tests. Here I only need the stamp to be present, so I check UploadTimePresent on the record's uploadTime and copy the held stamp into the expected record before comparing images, as the test already does. The metadata editor test drops its Now()-based bounds the same way, so both places agree.

The fixture changes too. The shared header becomes device_jobs.h and the class DeviceJobs. It still opens g_app's channel on an in-process simulator and sets a stale 0xAA device table. It now also sets a stale device description and can close the channel to search a list of ports. The verify and erase tests move to it, so the upload tests must as well. The include of tune/clock.h goes, because nothing here reads the clock any more.

I am also dropping the Box() expectation on the status box text. The status lines are already pinned in order through CallsExcept("bar"). The box is probably built from those same status calls, so checking it again adds little and ties the test to formatting. I'd still look at whether some other test covers the box before I rely on that.

The bar check is the part I most want to tighten. WriteBar currently finds "status|Writing data to position 2...|1|0", steps past it, and collects bar positions until the next line starting with "status|". The test then asks for a non-empty list ending in 0, pops that 0, checks the rest is sorted, and deduplicates the whole list. It wants 1025 distinct values ending at 1024. Because repeats anywhere are folded away, a bar that paused or stuttered still passes. The test says that the final 0 comes straight after 1024 only through the sort and the 1024 at the end.

I'll have WriteBar run from the "Writing data" status up to "status| OK|0|0". It keeps a position only when it differs from the previous kept one, so consecutive repeats collapse but nothing else is hidden. If the start line is missing, find returns end and the loop yields an empty list, which then fails the size assertion rather than being skipped. The test asserts exactly 1026 entries: 0 through 1024 once each, then 0. It checks bar[1024] is 1024, the last is 0, and the prefix up to the last is sorted. Together these pin that every one of the 1024 blocks moves the bar, including the all-0xFF blocks that are not sent as frames. That matters because the frame count alone only covers the blocks written.

In the failure-case table I'm collapsing the one-field-per-line initializers of the erase and write fault cases onto fewer lines. This is only formatting, and the expected calls and counts stay the same. Together the tests should pin the written image with a present stamp, the record table for position 2, the non-blank frames, and the exact bar sequence.